When the update check fails in the window, it reports its failure in English even when the interface runs in another language. The window should word these failures in the user's chosen language. The command line and the tests should keep getting English.

Today UpdateCheckClientAsync emits failed() with a message it builds itself, so the text is always English. Other parts of the update path are moving to keyed errors: OtaInfo and UpdateDecision now throw keyedError with a key and arguments, and FirmwareUpdateFlowAsync turns those into text with userMessage(e, m_strings). The async client has no string table, so it cannot do the same. I'll give it an optional pointer, set through setStrings, and a private shown(const KvellisError&) helper that words the error in the table's language when a table is set and in English when the pointer stays null.

I'm choosing an optional setter over a constructor argument. The command line and the tests build the client without any table, and a null default keeps them working and English with no edits. OtaButtons calls setStrings(&m_strings) right after it creates the check. The pointer must not outlive the table. OtaButtons owns the check but is handed the table by reference, so that holds there only if the table outlives OtaButtons. The client's own failure messages still need to be keyed and sent through shown() in the source file, and the string tables probably need the new keys. A test should check that failed() gives English with no table and the translated wording once a table is set.